The deep scan settings dialog "参数设置" offers only the priority sector range and the option check boxes, so every scan searches for every file type. A user who only wants, say, documents back has to wade through thousands of carved photos and other files. The dialog should also let the user choose which file types to search for, grouped by category, so that clearing a category leaves out all of its types. That choice should be remembered: reopening the dialog should show it again, and the scan should drop carved files of the left-out types from its results.

Today the dialog builds one vertical layout directly on itself. It holds the priority range group with its two sector fields and the "扫描选项" group with the check boxes for option bytes 32 to 42, and the button box sits at the bottom of the same layout. TryAccept validates the range, copies the box states into options_ for the bytes the mode has not fixed at 2, and accepts. DeepScanOptions has no notion of file types, so nothing carries a type choice to SettingsFromOptions or to the scan settings.

Everything on one page is already crowded, and a tree of categories and types would make it much taller. So I am splitting the dialog into tabs. The existing groups move onto a "常规" page, the file types go on a "文件类型" page, and the button box stays outside the tabs under an outer layout, so it is visible from either page. The groups now have to be parented to the page widget and not to the dialog. I am putting the type tree in its own FileTypePage widget and not building it inline. That keeps the dialog constructor manageable, and the test can reach the tree through filePage(). The page is seeded from options_.typesLeftOut and asked for LeftOut() in TryAccept, just before accept(), after the range checks pass. A cancelled or rejected dialog then leaves the stored choice untouched.

I store the choice as the types left out, a bitset over kTypeSlots, and not as the types selected. A default-constructed options record then means "search everything" with no setup, and TypeSelected can treat codes beyond the bitset as selected. SettingsFromOptions has to copy typesLeftOut through into DeepScanSettings. The header needs the forward declaration, the accessor and the member. The old header comment saying the driver isn't part of the build also needs rewording.

The tests should pin down four things. A fresh dialog accepted with defaults leaves typesLeftOut empty. The file page lists at least five categories. The category containing *.jpg starts checked, and clearing it marks exactly that category's children as left out, including code 46 for jpg but not 36 for doc. Finally, a second dialog built from those stored options reports the same LeftOut(), so the choice survives reopening.